Keeping an entry in the word book reports its outcome in two places, the lookup view's status message and the outside popup's hint. Each builds that text with its own copy of the same logic. The two should share one implementation, so their wording and handling of outcomes cannot drift apart.

Today CLookupView::KeepEntry and OutsidePopup::KeepFirstHit each switch on change.outcome. kDone gives ids::kEntryKept with the headword, kAlreadyKept gives ids::kEntryAlreadyKept with the headword, and any other outcome gives ids::kEntryNotKept filled with change.error. The only real difference is where the string goes: statusMessage in one case, popup_->SetHint in the other. Each caller also picks its headword differently. The view prefers change.entry.headword and falls back to entry.key; the popup uses hit.form.

I'll move the switch into a free function, KeepingMessage(change, headword), in a new view/keeping_message header with its source, and have both callers include it. The headword stays a parameter so each caller keeps its own choice. I prefer this to a helper on CLookupView because the popup only reaches the view through frame_.view(), and a free function needs no view at all. The new source file probably has to be added to the build. A test should pin down all three branches, and it should check that the default branch, whatever outcome reaches it, shows the error text rather than the headword.